The minimal SDL + OpenGL start-up program that we benchmark beside the viewer does less than the viewer does. It only reads its frame back, while the viewer also writes a screenshot. The two timings are therefore not equal work. The floor should be able to save its first frame as a PNG to a file named on the command line, as the viewer does, so bench_startup and bench_startup_x compare like with like.

Today main takes no arguments. It opens a 640x480 core-profile window, clears, reads the pixels with glReadPixels into a 640*480*4 vector, swaps, and tears down. The readback already happens before the swap, so I keep that order: read, then present. Once presented, I write the file. I'll accept an optional first argument. When argc > 1, I pass argv[1] with the pixel buffer to the project's existing WritePngFile from platform/gfx/png_writer.h. Reusing the viewer's own PNG writer makes the cost match what the viewer pays, rather than using some other encoder. If the write fails, main returns 1, like the other early exits. That return skips the context and window cleanup, which is acceptable for a process that is about to exit. With no argument, behaviour is unchanged.

The header comment needs updating. It should say the window is shown, the actual order of readback and present, the PNG option, and that bench_startup_x also runs the program. The build target probably has to link the png writer, and I still need to check that. A check should confirm the program writes a valid 640x480 PNG when given a path and exits 0 without one.